The template compiler's throughput benchmarks cover a large HTML page, a large PHP page, and a JavaScript file made only of short strings and comments. None of them exercises real JavaScript code, where the lexer has to tell regular expression literals from divisions and has to handle template literals, including nested ones. Those are the paths most likely to be slow or to regress, and today nobody would notice. I want benchmark coverage for realistic script code, both for planning alone and for the whole compilation, so the cost of this lexing stays measured over time.

The benchmark file builds each input by handing a block generator such as html_block or php_block to generate, which probably repeats the block with an index. It then times run_plan or run_compile on that text under a file name such as page.html or app.js. The only JavaScript input is the quotes-and-comments case, which is compiled but never planned on its own. As a result, regex-versus-division decisions and template literal nesting never show up in any measurement.

I will write a script_block generator that puts the awkward cases into one small function body. It has a regex character class holding both quote kinds and a slash, followed by a line comment. It has chained divisions, a division after a parenthesised expression, and a division by a number that varies per block. It has a regex made of escaped slashes used in a test call, a template literal with a nested template inside its substitution, and a ternary that returns a double-quoted string containing braces. It also has a regex literal that consists only of a single quote. A lexer that guesses wrong on any of these would read huge spans as strings or comments, and that would show up as a large change in timing.

Following the existing pattern, I will add a compile benchmark and a plan benchmark, both using a function-local static text from generate(script_block) and the name app.js so the JavaScript rules apply. I will register both with millisecond units next to the others. The C++ string escaping needs care, because the literal must really contain a backslash-slash sequence and embedded double quotes. A correctness test would probably belong elsewhere. It should check that the divisions are not treated as regexes and that the nested template closes where it should.